The Windows platform code holds two identical copies of the routine that turns a system error code into readable text: one in the image-file reader, one in the file-replacement writer. I want a single shared copy, so that every Windows error message is produced and trimmed the same way.

Today the image reader carries its own SystemText(DWORD) in an anonymous namespace, and the replacement writer carries a file-local SystemMessage(DWORD). Both call FormatMessageA with an allocated buffer and fall back to "system error N" when there is no text. Both then free the buffer and trim trailing newlines, carriage returns, spaces and dots. They are copies, and they will drift apart the moment one of them is edited. I will put one SystemMessage in namespace platform in this file, next to the path code that already includes paths_win32.h. Its declaration goes in a small system_message_win32.h. The declaration takes unsigned long, so that the header does not have to pull in windows.h, and DWORD converts to it on Windows.

Both callers then include the new header and drop their local copies. The reader's calls to SystemText become SystemMessage. I keep the behaviour exactly as it is, including the trimming and the fallback text. There is one edge case: LocalFree on a null pointer when formatting fails is harmless. A test could check that a known code, such as file-not-found, gives text with no trailing period or newline. It could also check that an unknown code gives "system error " followed by the number.